The UART Setup dialog and the main window's status bar handle serial-port problems badly. On a first run no port is selected, so pressing Open Port does nothing useful. A long failure reason, such as a long device path or the system's own wording, crowds the dialog and cannot be copied. The drop-down list is only as wide as the number box, so it cuts off the device paths. A long failure message in the status bar is also pushed aside by menu hints and can widen the window.

The wanted behaviour is as follows. On a first run the dialog picks a port whose device file exists. The dialog shows the whole reason and lets the user select it. The list is as wide as its entries. The status bar keeps the failure message shortened to fit but complete in its tooltip, and brings it back after menu hints.

The dialog's current starting index comes straight from the port number. When the port number is outside the range of 1 to kComboPorts, the index is -1, so a first run starts with nothing chosen. The test even pins that down: pressing Open Port with no selection gives a "no COM port" detail. I want a first run to choose the first COM number whose device file exists, and to fall back to COM1 when none does. Then Open Port works at once. When it fails, the detail names the COM1 path, so the user sees a concrete reason instead of "nothing chosen". A stored choice still wins. The test that used to click with nothing chosen now expects index 0 and line1's path. I am adding a data-driven test with three cases: COM1 present, COM1 gone but COM4 present, and nothing present. It checks the chosen index, the path, and the result of clicking Open Port without touching the combo.

For long reasons, the detail label already wraps. The dialog, however, is sized once with adjustSize and never follows its contents. Giving the top layout a fixed size constraint makes the dialog grow when a reason appears and shrink when it goes. I could instead elide or truncate the reason in the dialog, but the reason is exactly what the user needs to read and report. So I keep it whole and make the label selectable by mouse, which also gives it a copy context menu. The test for this uses a fourth COM path, kLongPath, which is longer than the window. Among its checks: the dialog size changes; the label's height reaches its heightForWidth; the label lies inside the dialog rect; and the interaction flags include TextSelectableByMouse. The size check uses QTRY because layout settling is deferred.

For the list width, the combo's popup view is currently as wide as the closed box, which only shows the number. I set a minimum width on the view: the column-0 size hint plus twice the frame width, plus the scrollbar extent when the count exceeds maxVisibleItems. The test opens the popup and compares the viewport width with sizeHintForColumn(0). It also checks that COM4's entry is wider than the long path's advance, so the entry really carries the path.

The status bar is the trickier part. Today ReportSerialPort calls statusBar()->showMessage. Any menu status tip replaces that temporary message, and clearing the message when the hint ends wipes it for good. A long message can also widen the window, since the window's layout has a fixed size constraint. Making the message a normal bar widget solves the hint problem: Qt hides normal bar widgets while a temporary message shows and restores them afterwards. The widget is an ElidedLabel added with stretch 1, and it keeps the full text as its tooltip. I also need a SerialPortReport accessor, because tests can no longer read currentMessage. The existing failure tests switch to that accessor, and the "open clears it" test now compares it with an empty string.

Other tests are affected too. The CAN status-view test counts the bar's QLabels, so it has to drop the label named serialPortReport. ClearSerialPortReport becomes simply setting empty text, since hints no longer share the slot.

The status-bar test stores COM4 as the connected port, runs the host, and checks the label in several ways. It must be visible, with the full message as its tooltip. Its text must be either the whole message or end in an ellipsis, and that text must fit the contents rect. It must not overlap any visible CAN label. The test then sends a status-tip event, expects the label hidden, and expects it back after an action's empty status text. Finally, the window width must be unchanged.